When a Tucson file holds series that carry no values (only an end marker), loading skips them but also drops them from the count of series read. Pith offsets are given by each series' place in the file, so the series that follow get the wrong place. Empty series should still keep their place in the count.

In read_tucson, each pass calls trrw_read, and the reader quietly passes over a series that has no values. It keeps a running total of these in file.empty_series, but set.series_read never sees that total. As a result, a later series is numbered as if the empty ones were never in the file, and the pith offsets, which are keyed by place, go to the wrong series. Rather than change the reader so it returns empty series, I'll leave it alone and, after each trrw_read, add to set.series_read whatever file.empty_series has grown by since the last pass. A local empty_counted holds the last total, so no empty series is counted twice, and one read that skips several still counts them all. Doing this before the end check also counts empty series that come just before the end.

The trread intake path needs the same treatment. There, SeriesSource should expose the empty count, and the intake should record the places of the empty series. A test should load a file with empty series at places 1, 3 and 5 and check that series_read is 5 and that B lands at place 4.